The fuzz harness takes every word on the input's first line as a command-line option, up to eight of them. A stray bare word is then read as the name of a file to write, so fuzzing writes files outside its scratch folder. Fuzz runs should only pass real options and their values.

Today `SplitFuzzInput` reads the first line, skips its first two characters, and pushes each whitespace-separated word into `input.options` until there are eight. Nothing checks the words. Any word that is not an option lands among the arguments, and the tool probably treats a positional argument as an output file. So a fuzzer-generated word becomes a path outside the scratch folder. I keep the line parsing and the cap of eight. I only filter which words get through: a fixed set of the known flags (-dense, -sparse, -class, -features, -labels, -first-label) plus the one word after each flag that takes a value. I filter rather than reject the whole input, so the fuzzer still explores option combinations.

The tricky part is value tracking. After -class, -features, -labels or -first-label, the next word is kept whatever it is, even if it looks like a flag. Once kept, it does not itself start a new value. Skipped words do not count toward the eight. A value-taking flag at the end of the line simply has no value. A test should check four things:
- a bare word is dropped;
- the word after -labels is kept;
- "-features -class" keeps "-class" as a value;
- unknown words do not use up the cap.